The settings window's frame position is not tied to the clip the effect sits on. Stepping right with the arrow key can move past the clip's last frame whenever the preview reports more frames than the clip spans, and clips whose frame rate differs from the project's are not converted at all. The window should ask the editor for the clip's range and the project's format once on open, express the clip's length in project frames, stop Right at its last frame, and release every host object it obtains. The editor must also be able to close the window from inside its "dialog closed" notification without breaking anything.

Today the position the settings window steps through is probably bounded only by the preview's frame count. The clip-length test sets that count to 100000 so it can never be the limit, which means whatever stops Right has to come from the clip. I have to change how the window learns its upper bound. On open it should query the editor's clip for its range, passing zero for both of the arguments the test inspects as `zero` and `zero2`, and query the project once for its video format and once for drop frame. The first test counts exactly one range call and one call of each project query, so I must not re-query these on every key press.

Each object the host hands back needs a matching release. The first test records `LiveHostObjectCount` after creating the instance and checks that it is back at that value after `CloseDialog`. So the format objects can live as long as the window does, but they must be gone by close. Holding them in smart pointers owned by the dialog state, rather than releasing them by hand in scattered places, is the simplest way to keep that count right on every close path.

The conversion is length in clip frames, from `in` to `out` inclusive, scaled by the project rate over the clip rate. The cases fix the arithmetic. A 300-frame clip at 60 fps becomes 150 frames at 30. Frames 10 through 57 at 24 fps are 48 frames and become 60. A 100-frame clip at 30000/1001 becomes 200 at 60000/1001. I will do the multiplication in 64-bit integers, numerator times denominator, so the NTSC rates do not overflow or pick up float rounding. A rate with a zero denominator cannot divide, so I treat it as the same rate as the project and keep the raw count; the 30/0 case expects 50. The same fallback should probably apply when the project rate is degenerate. Right then clamps at total minus one, and a second press must leave the position unchanged rather than wrapping around or seeking past the end.

The trickier case is reentrancy. Clicking OK hides the dialog and fires the host's dialog-closed notification. The editor's handler may call `CloseDialog` right there, inside our own close path. After that nested call the window must still count as hidden, unregister must happen exactly once, and the widget must be torn down through deferred deletion rather than deleted while its click handler is still on the stack. So the OK path has to capture what it needs before notifying, then check afterwards whether the window was already closed, and skip any second unregister or delete.

I could instead block nested `CloseDialog` calls during notification, but that would make the editor's legitimate close a no-op. A guard flag plus `deleteLater` keeps both orders valid. Later the instance must be able to open a fresh window, so the close path must fully reset its state, including the cached clip bound.

The tests pin down the query counts and the zero arguments, the balanced object count after close, the five conversion cases including the rate that cannot divide, the clamp on repeated Right presses, and the nested close: one unregister, zero windows after deferred delete, and a working reopen.